Two test suites each read stock.db back through shapelib with their own copy of the same code. Each copies the file to a temporary .dbf name, opens it, skips deleted records and pulls out the fields by column index. The duplicates are already drifting apart: one reads the sort order and the other does not. Both should rely on one shared reader, so the field layout is defined in a single place.

Right now each ReadBack copies stock.db to a file with a .dbf extension. The bookings test uses "readback.dbf" in its own Dir, and the grid test uses a fresh QTemporaryDir. Each then opens the copy with DBFOpen, skips deleted records, and reads columns 1–8 by number. The bookings version skips column 7 and tests the updated timestamp against kNow. The grid version reads column 7 as the sort order and tests the timestamp with > 0. The column numbers are magic in both places, so a schema change would have to be caught twice.

I'll move the reading into a shared helper, ReadStockDbf, that takes a path and returns TStockDbfRecord values with named fields: PartNo, Qty, Material, Length, Width, Comment, SortOrder and Updated. Each test keeps its own TRecord and its own comparison of the timestamp. A shared reader that returned the tests' TRecord types would not work, because the two TRecord types differ. With the reader in a header, these files no longer need shapefil.h, QFile or, in the grid test, QTemporaryDir. The bookings test still closes Table before reading.

The helper has to keep the existing behaviour: copy to a .dbf name first, skip deleted records, and return records in file order. It also has to report an unreadable file as a test failure, the way the current "stock.db unreadable" failure does; I should confirm it does. The existing assertions on the read-back records will then check that the shared reader is correct.